Several tests reach straight into form objects through their widget member pointers, such as the date picker's drawing-date calendar and the start window's status label. That ties the tests to how each form declares its controls, so any change to those declarations breaks tests that only care about behaviour. The tests should find controls the way the window presents them, by object name, and keep checking the same dates, locale and captions as today.

Right now the lottery manager tests read the chosen date with picker->calDrawingDate->selectedDate(), focus the calendar's inner QTableView through that same member, and the window-text and start-up tests use picker->calDrawingDate->locale() and start->lblStatus->caption(). Every one of these needs the member to be public and to keep its current name and type. Forms probably should not have to expose their child widgets like that. Elsewhere the tests already look controls up by object name with named(m, "...") and findChild<QMenu *>("mnuFile"), so I can follow that pattern.

Where I only need QWidget API, like locale(), the plain named(picker, "calDrawingDate") is enough. Where I need selectedDate(), I need a typed lookup, named<QCalendarWidget>(...), and for the status label findChild<VbLabel *>("lblStatus"), because caption() belongs to VbLabel. I still need to check that the typed form of named is available and what it does when no child has that name or type. A null result should fail clearly, not crash quietly. The object names have to match exactly what the forms set. The assertions themselves stay the same: the calendar shows kNewest, the date picked after typing "1234" and Return is stored in opened, the locale language follows the chosen language, and the status caption equals res(30130). If those tests keep passing, the lookups have found the right widgets.